In Form1, dragging the thumb of the vertical scroll bar VScroll1 does not move the page Picture9 while the thumb is held. The page only jumps once the mouse is released, so the user cannot see where they are scrolling to. The page should follow the thumb at every step of the drag, with the same position it would have after release. Dragging to the bottom should leave the page's bottom edge just below the bottom band.

The page only updates on release, so the scroll bar is probably not reporting slider movement while it is down. That could be tracking switched off on the QScrollBar, or the page update hooked only to a release or value-committed signal. I still need to check which one it is. Rather than adding a second path that repositions the page during the drag, I want to route slider movement through the same update that sets scrollValue and moves Picture9. That way drag and release cannot disagree. The scroll value runs opposite to the slider position: it is 12 at the top and falls as the thumb moves down. So whatever handles the drag has to apply the same inversion the existing value mapping uses. The page top and the widget's pixel y must both be recomputed from that value.

The test should hold the slider down and move it programmatically, then check three things before release. At 112 steps above the minimum, scrollValue must read -100, pageTop must be -1110 twips, and Picture9's y must be -74 pixels. At the slider maximum, scrollValue must read -1494. After release, the page must not snap somewhere else. The bottom edge (pageTop plus 26551) must lie at or below the band at 9960 twips, and by less than one step of roughly 11.1 twips.